Line hints on parsed note lines (heading, bold, list) are plain strings. A misspelled hint such as "Bold" or "italic" compiles and then quietly never matches. The hints should be a closed set that the compiler checks. `quillary read` must still print the same names beside each line.

In this test helper, hollowbrookNote builds a ParsedNote from sample paragraphs through a small add lambda. That lambda takes an optional std::string hint and moves it into SampleLine. Bold paragraphs in the Docx or Pdf forms get "bold", and Docx list paragraphs get "list". Other code compares hint strings directly, for example line.hint == "list" in learnSection, and assigns "heading" in withoutUnderlines. Nothing stops a typo from creating a hint that no branch ever checks.

SampleLine's hint is becoming an optional enum, so here the lambda takes an optional LineHint and passes it by value, since moving a small enum gains nothing. Docx bold and list lines get LineHint::Bold and LineHint::List. The HTML reader, the withoutUnderlines pass and the test builders need the same treatment. PrintTo now needs a name lookup. A test should check that each hint round-trips to its printed name and that unknown names, such as a wrong-case "Bold" or an empty string, map to none.